When a partition stub is requested for a component instance, such as `--stub blink=u_blink` in the laned-RAM system, the stub file can describe the wrong module. The stub should be the module actually elaborated at that instance, with its real parameters and ports, so it can stand in for the component.

Today `partition_unit` looks up the partition's hierarchy path only as an exact key in `elaboration.instance_units`. If that exact path has no entry, it falls straight back to the unit named by `options.top`. The walk that finds the partition's netlist does something else: it stops at the deepest instance of the path that exists. So the netlist and the unit used to write the stub can disagree. When the exact path is missing, the stub is probably written from the top module rather than the component.

I'll make the unit lookup follow the same rule as the netlist walk. It tries the full path, then trims the last `|`-separated segment and tries again. A path with no `|` is cleared whole and the loop ends. Only after that does it fall back to the top unit. This takes `path` by value, since it is trimmed in place.

The existing laned-RAM test should also request `--stub blink=u_blink`. It should check that `mif/blink_stub.v` declares `module blinker #(parameter WIDTH = 4) (clk, leds, tick);`. That pins the stub to the elaborated component, not the top.